When the whole board is repainted, empty bonus cells are drawn by a tile rule of the repaint's own. Other board drawing may pick the bonus tile differently. A repaint should show bonus cells exactly as the rest of play shows them, with no flicker or mismatched frame.

Right now `RedrawBoard` walks every cell and picks a tile in order. The cell's own earlier cases come first, then a letter tile when the cell holds a letter. Only an empty cell with nonzero `Puzzle.Board.BonusMarks(c, r)` falls through to `kTileBonus + Puzzle.BonusFrame`. That bonus rule is inlined here. If the code that animates bonus cells decides the tile any other way, a full redraw and the animation can disagree. The rule also sits in two places that will drift apart.

Rather than keep this arithmetic, I'll have the redraw ask the word-slot code for the bonus cell's tile, so there is one definition. That means including `play/word_slots.h`. I still need to confirm that `BonusCellTile` there matches what the animation draws. The branch order stays the same, so letters still win over bonus marks. A test should redraw a board with an empty bonus cell and check its pixels match the normally drawn bonus cell at the same frame.